The request method travels through the HTTP code as a bare int: 0 means GET, 1 means POST, and so on. Each file that cares compares against its own local constant for POST. The header composer and the raw request path each have one. Callers pass magic numbers, and MethodWord quietly turns any out-of-range number into GET, which hides mistakes. I want the method carried as a proper named type from the request options through header composition, so a call site says which method it means. The compiler should catch a wrong value instead of it silently becoming GET. The tests should read the same way.

Today ComposeRequestHeaders takes an int Method and adds the form-urlencoded Content-Type line only when that int equals kPost, a file-local constant set to 1. The raw request code keeps its own kPost and makes the same comparison in CompleteHeaders. MethodWord maps the int to a verb through an eight-entry table, GET through CONNECT, and falls back to "GET" for anything negative or past the end. The header tests pin that fallback with 9 and -1. The header test table and the request tests spell methods as 0, 1 and 3, so a reader has to know the table order to see that "content type only for post" uses PUT.

The root problem is that the method is an untyped number that each file interprets again. I want an HttpMethod enumeration that the request options carry, with call sites naming Get, Post or Put. With a typed enumeration there are no out-of-range values to paper over. MethodWord and its clamping therefore stop being the header module's business. Keeping a translator from int to HttpMethod would only move the magic numbers somewhere else, so I'd rather change the signatures outright. The verb text probably moves next to wherever the enum lives or into the exchange layer; I still need to check where the verb is produced now.

ComposeRequestHeaders becomes ComposeRequestHeaders(const Text&, HttpMethod, const Text*), and its POST check compares against HttpMethod::Post. The local kPost in both files goes away. CompleteHeaders in the raw path takes an HttpMethod too. The request options seem to be regrouped so that Method and PostData sit inside an Exchange member. Callers that built options with designated initializers have to nest those fields, and the HttpRequest tests need rewriting to match. In the raw path I'm also folding the control-byte escaping for the Referer into a shared PercentEncode with an IsControlByte predicate, and the address building moves out of this file, presumably into the address encoding module that this file now includes.

The behaviour that matters must not move. Only POST triggers the default Content-Type. A GET with a body still sends the body with Content-Length. The POST check stays case-sensitive and matches "Content-Type:" without a blank, so a caller's "content-type: text/plain" still gets the default line added after it. PUT gets no Content-Type.

For tests, the MethodWord cases leave the header test entirely. That test keeps only the timeout checks: 5 seconds gives 5000 and zero or negative gives 30000. The row table switches its method field to HttpMethod, and the expected blocks stay byte-for-byte the same, which is the real check that the type change altered nothing observable.